Several editor-tab behaviours have gaps. The find bar's 全部替换 (Replace All) swaps in a whole new text, so one Ctrl+Z should undo it but may not, and the replacements can keep the search colour. The bar's close button hides it but leaves the search marks painted. Breakpoints and bookmarks should follow their statements when lines are typed above them, in the project's mark files too. Saving should clear " * " even when a tab holds an inline image. Run and every export should first save all modified tabs, and a failed save should stop an export.

The find bar's Replace All currently reads the editor's whole text with getText, runs QString::replace and hands the result back through setText. setText goes through setPlainText, which probably drops the undo history. The new text also picks up the cursor's character format, which can be a search hit's background. The close button only hides the bar, clears searchMarksShown and returns focus, so the coloured hits stay in the document. hideFindBar does more: it re-runs findAndHighlight with an empty string. I want one path for both. The bar hides, the marks are cleared, the flag drops and focus returns. Replace All becomes an editor operation that clears the marks first and does its replacements inside a single edit block, so one undo takes it all back.

The marks are a related problem. debugLines and bookMarkLines are plain vectors of line numbers, so typing a line above a breakpoint leaves it pointing at the wrong statement, both on screen and in the debug and bookmark files. Making them follow edits means listening to contentsChange and anchoring the marks to the text. Once a file's text arrives through setText, the marks are re-anchored there. That turns them into their own type, so every comparison in this test file becomes debugLines.lines() or bookMarkLines.lines(). I also want a test that types "x" and Enter at the top of a three-line main.js. The debug and bookmark files should then hold the shifted numbers in their exact indented JSON form. A fresh MainWindow should read them back at 3 and 4, while the marks for ui/menu.js stay untouched.

For Replace All, checking the text alone is not enough. A small lambda walks every block fragment and counts characters whose background brush is set and not fully transparent. A search for "hit" must paint 9 characters, and after the replace it must paint 0. The syntax highlighter works through layout formats, not character formats, so the first block's layout formats staying non-empty shows highlighting survives. Then undo must restore the original script. A second search for "total" paints 5, and the close click must leave no painted characters, an empty searchHits and a hidden bar. I find the buttons by text, the close button being the one with an empty label, and expect exactly two line edits.

Modified state is judged by comparing text, but an inline image is one object replacement character in the editor and a whole data URL in the file. I still need to check how the comparison treats that. The test pastes a generated PNG data URL and expects exactly one replacement character. Then it checks the " * " title through save, a typed character and undo.

Run and export both read scripts from disk, so stale tabs behind the front tab matter. For Run, I check that WindowRunHost::saveScripts writes both main.js and ui/menu.js and that both titles lose their star. For exports, I point the app folder at a temp dir and replace main.js with a directory so its save fails. Each of the four exports must then add one more "错误：保存失败，导出已取消：" line with the path, and leave latestWorker null. Nothing may be staged under Data, and the tab stays modified. Then I restore the file and run a web export, which must save "var a = 2;" and clear the star. The test waits with waitUntil until no export is running and resets the app folder path so later tests are unaffected.

The new tests need QBuffer, QClipboard, QLineEdit, QPushButton, QTextBlock and <functional>. They also need the export front end, app folder, run host and process support headers. The dialogs include moves to keep the includes sorted.